Data-aware grid columns have no way to offer a list of suggested values for a cell. Today a column's editor is always a plain text box, so forms that want the user to pick from known words (the Create Table dialog's field-type column, for instance) have to drop the data grid and build their own table widget with a custom delegate. Columns should carry a pick list of words, offered in a drop-down while still allowing free typing, and a setting for how many rows that drop-down shows at once. Both should stream with the form and copy with the column.

A column currently streams Alignment, Color, FieldName, Font, ReadOnly, Title, Visible and Width, and nothing about editing choices. Assign copies the plain values and the "assigned" flags, and each setter calls Changed(false) so the grid repaints. The grid's delegate needs somewhere to read the words from, and that is the column. So the column gets an owned TStringList for the pick list and an integer for the drop-down row count, defaulting to 7. The header side also needs the string list include.

I declare the two properties in alphabetical order alongside the others. DropDownRows is an integer with default 7, so the default is not stored. PickList is registered as a strings property bound to the non-const accessor, the same way Font and Title use the object accessor cast. I clamp SetDropDownRows to at least 1, because zero or negative rows would give a useless drop-down, and it calls Changed(false) like the other setters. Edits to the pick list also have to reach the grid. I hook m_pickList.OnChange in the default constructor, next to the font's change hook, so it calls Changed(false). Assign must copy both the row count and the list contents. For the list I use TStringList::Assign and not pointer sharing, because each column owns its own list.

RestoreDefaults clears only the assigned flags, and it is unclear whether the pick list belongs there. I leave it alone, since these are plain stored properties and not values inherited from the field. Tests should check four things: the row count round-trips through streaming and is omitted at 7; a value of 0 is clamped to 1; assigning one column to another copies its words; and editing the list fires the column's change notification.